The communication link page drops a telemetry period that does not match one of the offered rates. The controller's reply is simply not accepted, so the operator never sees the real value, and a later write can silently change it. The page should show such a period, marked as not in the list, and write it back unchanged unless the operator picks another rate.

Right now the header overrides acceptRecord. In the implementation, the record is only the rate in Hz, 2 bytes. The write rejects a rate outside 1..1000 and sends 1000 / rate. A period the list does not offer is either refused outright or lost when it is rounded into a rate, so what was read is not what gets written. The route merge page has the same problem with values outside 1..9. I am dropping the acceptRecord override there too, so any byte is shown marked.

I am keeping the period the controller reported inside the record, after the rate, as a second u16 that is not written to the files. The write sends that period back as it came while the rate still matches rateOf(period). Otherwise it sends 1000 / rate. If a file gives a rate of 0 and no period was read, nothing is sent. With the record carrying both values, the acceptRecord override can go from the header. Tests should pin down three things: an odd period such as 3 Hz is shown marked and round-trips unchanged, a period of 0 or one above 1000 ms shows as rate 0, and picking a listed rate sends 1000 / rate.